On the template selection screen, the two bars at the edges do not look as designed. When multi-select is active, the strip holding the close button, the selection count and the delete button should carry a faint primary tint. Its close and delete buttons should read as flat, round icon buttons with a subtle hover highlight, not as stock tool buttons. The bottom selection bar should sit on the screen's surface colour with a thin one-pixel separator line along its top edge, in the outline-variant colour. Both bars should follow the active theme when it changes.

Right now m_multiBar is a plain QWidget named "multiSelectBar", and applyStyle gives it an ID-selector stylesheet with an 8% primary background. Nothing marks the widget as one that paints a styled background, so I'm not confident the tint shows at all. I'll set Qt::WA_StyledBackground on it in buildUi so the rule takes effect. The same stylesheet only styles the bar itself. m_multiClose and m_multiDelete keep the default QToolButton look, which clashes with the Material icons we set on them. Since the bar already has its own stylesheet, the cleanest fix is a QToolButton rule inside it: transparent background, no border, an 18px radius with 6px padding, and on hover an 8% onSurface overlay. That scopes the look to this bar and doesn't touch tool buttons elsewhere on the screen.

m_selectionBar currently gets a "#selectionBar" rule with a top border in outlineVariant and a surface background. A border drawn by a stylesheet on a plain container has the same styled-background problem. A stylesheet there is also easy to let cascade into the bar's children. The bar's background is the same surface colour that paintEvent already fills the whole screen with, so I don't need it. I'll drop that stylesheet and have paintEvent draw a 1px strip in cs.outlineVariant at m_selectionBar->y(), across the full width, but only while the bar is visible. paintEvent will read the ColorScheme once and use it for both fills.

There are a few things to check. y() is in the parent's coordinates, so the line only lands in the right place if m_selectionBar is a direct child of this widget. I need to confirm that in buildUi. The selection bar must not fill its own background, or it would paint over the line. After removing the stylesheet it should be transparent, but I'll confirm it has no autoFillBackground. The screen also has to repaint when the bar is shown, hidden or moved. That probably happens through the layout, but I should make sure a stale line never lingers after the bar hides.

For tests, I'd grab the screen with the selection bar visible and check that the pixel row at its y has outlineVariant, and that the row is surface-coloured once the bar is hidden. I'd also check that the multi-select bar's area shows the tinted colour, and that after a theme change both colours update.